The login code swallows errors from individual steps in several places, and each place has its own copy of the helper that does it. The login window, the security Login/Logout flow and the lockdown apply/undo each define a private copy, and the validator writes the try/catch out by hand for its late steps. The copies already differ in form, so they could drift apart without anyone noticing. There should be one shared way to run a step and continue after an error, used everywhere in login, with exactly the current behaviour.

Right now the login window's source file defines a local template `Quietly` that calls a step and catches `std::exception`. The security source has an identical template. The lockdown source has its own `Quietly` that takes a `const std::function<void()>&`. The validator's `late` lambda has an inline try/catch for the case where `changeClosed` is set. These are four spellings of the same rule: run the step, drop a `std::exception`, move on. Each spelling carries its own comment about which events it covers (load, first activation, resize, unload, OK; Login and Logout; load and unload). Nothing ties them together, so a change to one, such as catching more types or adding logging, would silently leave the others behind.

The fix is to move that rule into a small header in the login area, which I'll call `carry_on.h`, with one `CarryOn` function. Every current user will include it and call it. I'm choosing a shared function over a macro or a base class because every call site already passes a callable, so only the name changes at each site. It also has to keep catching only `std::exception`, as every copy does today. If it caught everything, the behaviour would change for anything thrown that isn't a `std::exception`.

The forms of the calls matter. Most sites pass capturing lambdas, some by reference (`[&]`) and some by `this`. The lockdown's `Undo` passes plain function names such as `ShowDesktop`, `EnableTaskManager` and `ShowTaskbar`. The validator passes a `std::function` it already holds. So `CarryOn` must accept function names, lambdas and `std::function` objects alike. A forwarding template handles all three. For the validator, the old branch `if (!changeClosed) return body();` becomes a plain if/else: run through `CarryOn` when `changeClosed` is set, otherwise call `body()` directly so its errors still propagate. The `stop` early return stays ahead of that. Because the trapping is now in the header, the lockdown source no longer needs `<exception>` or `<functional>`, and the validator can drop `<exception>`. I'll keep `<functional>` in the validator only if it still names `std::function` itself, which it does in `late`'s parameter, so I need to check how that header reaches it.

Ordering has to stay the same. The form's destructor still calls `lockdown_.Undo()` before clearing `clipActive_`. `Undo` keeps its fixed desktop, task manager, taskbar order and still resets all three flags afterwards. `cmdOK_Click` still reads `validator.LogID` after the guarded validation, whether or not it threw. Every site keeps its old statements in the same order inside the guard, so nothing about sequencing changes.

Since this only moves code around, the risk is a site that quietly changes meaning. The main one is a step that used to be guarded and now isn't, or the reverse. I'll go through the validator's `late` logic carefully, because its condition is now written the other way round from before.

For tests, the existing login-window tests should pass unchanged. I also want to pin down one step of `FirstActivation` that these guards wrap: the logo. With `gShowLoginLogo` on and the file present, the picture should be visible and have scaled contents. With the file missing, or the flag off, it should be hidden. A table-driven test that writes a small PNG and checks each combination covers this.